A moment read from a column that carries a time zone is held as a local wall-clock time in the zone the program had when it was read. If the program's zone changes afterwards, the held value is read in the new zone and silently points at a different instant. Its text also no longer matches what the server sent, and a later write can store the wrong moment. A moment should stay the same instant whatever happens to the program's zone. It should be shown, and returned to callers, in the zone the program is in at the time it is shown.

Today storedDateTime turns a value with an offset into typed.Moment().toLocalTime() and keeps that local QDateTime. When the fraction has more than three digits, it keeps an ISO text built from the local date and time plus the local offset. convertedDateTime and Converted likewise keep whatever QDateTime they get. TextOf and AsDateTime then use the held value directly. The value is a wall clock tied to the zone that was current when it was read. It is no longer the instant itself, so a zone change between reading and showing or writing moves it. That breaks the invariant stated in the header, that ServerText finds a moment again as stored.

My fix is to hold the instant in UTC, or in its own server offset when it stays as text, and to convert to local only where the value leaves the field. I considered recomputing the local value whenever the zone changes. That needs someone to notice the change and to walk every held value, and UTC needs neither. So storedDateTime returns typed.Moment().toUTC() for three or fewer fraction digits. For longer fractions it keeps typed.Date, typed.Time and typed.Offset exactly as the server gave them. convertedDateTime returns moment.toUTC(), and Converted returns dt.toUTC() when FTimeZone is set. Columns without FTimeZone keep their current behaviour, since they hold wall clocks that must not shift.

On the way out, AsDateTime applies toLocalTime to a held QDateTime when FTimeZone is set. TextOf does the same for QDateTime values. For text values with an offset, it now converts typed.Moment() to local before formatting and keeps typed.Fraction. An ftDate column still shows only the date at midnight. A text value without an offset, and any value in a column without FTimeZone, is still shown as stored. One edge case is a local time the zone skips. convertedDateTime already rejects an invalid moment before the UTC conversion, so that stays as it is. The header comment describing the invariant needs rewording to say the moment is held in UTC.

Tests should read a timestamptz value, change the process zone, and check three things: AsDateTime and TextOf follow the new zone, and the value written back is the same instant. I would also cover a value with six fraction digits, where the held text must keep the server's offset while TextOf shows local time. Finally, I would check that a timestamp without a zone shows the same wall clock before and after the zone change.